OpenGL error reporting is copy-pasted across the engine. The ES2 renderer, the director and the draw node each carry their own private helper that calls glGetError and logs the result, with slightly different message formats. The renderer passes hard-coded line numbers by hand, and those numbers no longer match the lines they point at. I want one shared way to log GL errors, so every call site reports the same way and there are no stale line numbers to keep in sync.

The renderer file defines printGLError(where, line) in an anonymous namespace. It checks glGetError against GL_NO_ERROR and logs "OpenGL error 0x%04X in %s %d" at error level under CCLogItem::GL_ERROR. Both calls in resizeFromLayer pass a hand-written line number, 140 and 166, and neither matches where the call actually sits, so the number in the log points to the wrong place. The director has an identical copy. The draw node has logGLError(where) with no line at all. Fixing the numbers in place would drift again, so I'm dropping the line argument. The location string, "-[CCES2Renderer resizeFromLayer:]", is enough to find the call site, and since both calls in resizeFromLayer share it I'll keep a short comment near each if they need telling apart.

The plan is to include a shared header, engine/gl/ccGLError.h, and call ccLogGLError(where) everywhere, removing the local helpers from all three files. The shared function probably keeps the same log level, log item and hex format. I still need to check whether it reads one error per call, as the old helpers did, or drains every pending error, because that decides what gets reported when several errors are queued. A test should pin three things: no log entry when glGetError returns GL_NO_ERROR, one error-level GL_ERROR entry holding the code and location string otherwise, and resizeFromLayer still returning the same framebuffer-completeness result.